The program cannot start by itself when the user logs in. Users who want it at every login, typically in the tray, have to set that up by hand for each desktop. Add a "Start with the desktop" switch in the window and an `autostart` command-line command. On Linux these should manage the desktop's login entry, and on Windows the user's Run key.

The Linux system-services file currently picks the platform's implementations for HID access, device arrival and removal, pointer settings and the single-instance lock. The declarations in SystemServices.h promise one factory per platform, so the login entry belongs there as well: a `makeSystemAutostart` that the window and the CLI `autostart` command both call. On Linux it returns an `XdgAutostart` rooted in the autostart folder under the config home, which is resolved by `configHomeFrom(processEnvironment())`. Using that helper instead of reading HOME directly means a set XDG_CONFIG_HOME is honoured, and the fallback stays the same as elsewhere in this file. Windows gets a Run-key counterpart.

Callers need the factory in both the app setup and the command table. The command that gets written comes from `autostartCommand(exe, dataDir)`, so a custom data folder survives into the login entry. Tests should pin down that the entry path is $XDG_CONFIG_HOME/autostart, with the fallback when the variable is unset. They should also check that enabling writes the entry, disabling removes it, and the query reflects both states.